The maintenance tests still use the old fake HTTP server and set ZAV_SERVICE_URL by hand. They call setenv before the action and unsetenv after it. If a step in between throws, the variable stays set. Unsetting it also wipes any value that was there before. The "no reply" test makes its unreachable address by starting a server and destroying it, so something else may be listening on that port by the time the request goes out. The restore tests already have their own way to set the URL and restore it afterwards. I want these suites to share one scripted test server, one reliable way to set and restore the variable, and one dependable unreachable address.

Right now each remove-all case in this file builds a CFakeHttpServer from fake_http_server.h. It calls setenv for ZAV_SERVICE_URL before OnRemoveAll and unsetenv after it. That pairing is fragile in two ways. If OnRemoveAll throws, or the test leaves early, the variable stays set for whatever runs next. And unsetenv does not put back a value that existed before the test. Maintenance tests run next to fixtures that probably configure the client environment themselves, such as the live-service fixture with CScopedClientEnvironment, so clobbering that value is a real risk.

The restore tests solved the same problem locally. Their CScopedServiceUrl remembers the old value and restores it in its destructor. That fix lived in one file only, though. Rather than copy it here, I'm adding a shared environment guard under support/ and having both files use it. The restore file's private class goes away, and this file stops calling setenv and unsetenv directly. Because the guard is a scoped object declared after the server, the URL is restored when the test body ends, however it ends. The EXPECTs on the view's texts and on the recorded requests do not read the environment, so that timing is fine.

The fake server is being replaced by a scripted server in support/. It takes either a handler or a fixed reply, and it records the requests it receives. The parameterized ScriptedRemoveAllTest keeps its handler: it answers the removeall body with the row's reply and answers anything else with the empty usage line. RemoveAllNeverSendsACutId only needs one canned "+OK", so it uses the fixed-reply form. The request type becomes the server's nested SRequest, and the base address now comes from BaseUrl().

The no-reply test is the subtle case. It currently starts a server, copies its base address, and destroys it. After that the port is free, and nothing stops another process or a parallel test from binding it. The test would then get an answer it does not expect. I'm replacing the trick with a dedicated helper that represents a closed port and gives a base URL where nothing listens. What the test relies on stays the same: the user sees exactly one failure message after the confirmation. A second failure message would mean a refresh ran when it should not have.

Alongside this, the shared fixture helpers are being renamed. CTempFolder becomes CSandbox, and WriteFile and ReadFile become WriteWholeFile and ReadWholeFile. The restore and apply tests switch over too, so every call here must follow, including the Original and Recent fixtures and the stored archive in the live fixture. The chattr skip message still reports m_temp.Path(), which keeps working because the member name stays the same.

The tests should keep pinning down the same behaviour. For each scripted row there must be exactly two requests, with bodies "mode=removeall&id=gamer01" and then "mode=du&id=gamer01", and the shown texts must match the row. An id one byte too long for the body must produce no request at all, plus the temporary-failure message. The unreachable-URL case must not trigger a refresh. Once the guard is in place, no test should leave ZAV_SERVICE_URL changed for the tests that run after it.